Searching an index file is slow when most entries cannot match. Every search decodes and tests every entry, even when the keyword appears in no name and no annotation. This is most costly when a whole library is searched disc by disc. Searches should be much quicker in that case and return exactly the same hits. As an opt-in, a search that provably cannot hit should be able to finish at once rather than walk every entry. A caller that already knows which records may match, such as the library name index, also needs to run the search's own test on single records, without a worker thread.

Today SearchThreadProc does its setup inline: the sorted annotation lookup, the fold table, the per-byte fold flags and the prefilter. It then calls SearchDirectory over the whole tree, and every entry goes through MatchEntry. The prefilter makes each name test cheap, but the walk still decodes and tests every record. A keyword that lies nowhere in the file costs a full walk. I first move that setup into a member, PrepareMatching, so it is not tied to the worker thread. PrepareEntryMatch can then set the keyword, lower it unless the case must match, and prepare the same state. MatchEntryAt then reads one record with a single ReadFully and runs MatchEntry on it. It checks the offset against the first entry and the file size, and checks the name length against the bytes read, returning 0 when the record cannot be there.

For the walk itself, I want a test that rules names out before any per-name work. For indexes up to 16 MiB, LoadWholeFile puts the entire file into the cache. FindKeywordBytes then finds every place the keyword's bytes occur with memmem. It records those offsets in ascending order. NameMayHoldKeyword takes the first offset at or after a record's name start. If that occurrence does not end within kMaxNameBytes of the name start, the name cannot hold the keyword. This can only err toward "may", so hits cannot change. I prefer this to strengthening the per-name prefilter, which still visits each entry. Folding the whole file at once would need a second file-sized buffer. Instead I fold 64 KiB chunks into a small buffer, and each chunk carries the keyword length minus one bytes of the next, so no match across a boundary is lost.

The fold has to be a superset of the engine's. FoldAllAZ folds every A–Z byte, including trailing bytes of double-byte characters, so a name the engine would match is never excluded. Folding is only needed when the case is ignored and the keyword contains a letter. Otherwise the raw keyword is searched in the raw file.

There are several edge cases. Pinyin hits contain none of the keyword's bytes, so the byte test is off whenever a pinyin matcher is active. A keyword longer than kMaxNameBytes, or a file with no records, yields no positions. A file packed with the keyword passes 1 << 20 positions; there the test gives up and every name is tested. An entry with a negative record offset always passes. When the search options exclude both files and directories, nothing is loaded.

When no name can hold the keyword, I still run the engine's annotation test over the whole table. Only if no annotation hits either is the search known to be empty. Even then the walk still runs unless SetSearchShortcut is on, because callers rely on progress entry by entry. With the shortcut on, the search sends a single progress of 100, if there are entries at all. The walker copies searchShortcut_ from its owner.

Elsewhere, LoadWholeFile replaces cache_ with a buffer of file size. Load must therefore track cacheCapacity_ and reallocate when the buffer is smaller than kCacheBlock. Tests should pin down several things: identical hits with and without the byte test, across case and whole-name options; a case-insensitive hit on an uppercase name; a match straddling a 64 KiB chunk; pinyin and annotation-only hits; and files over the size limit. They should also cover the shortcut's single progress event, and MatchEntryAt returning 0 for bad offsets.